When a recording's file cannot be created, for example because the folder is not writable, the user only hears of an unspecific failure. Afterwards the finishing code may also delete or move whatever already holds that name. The abort should report the platform's own reason and the path. A recording whose file was never created should leave that name alone.

Today a GraphEvent carries only a code and two numbers, so an EC_ERRORABORT says nothing beyond its HResult. When the file branch fails to start, the backend raises E_FAIL with no explanation. CaptureStats also cannot tell "nothing was written" apart from "the file was never ours". As a result, the finishing code treats zero frames_written as a file to remove. I am adding a text field to GraphEvent for the platform's words, which may be empty. I am also adding file_created to CaptureStats, defaulting to true so existing producers stay correct. A separate error enum would be the other option, but the platform's own message plus the path says more than any code I could define. Keeping both fields on the existing structs avoids changing the event and stats plumbing.

Elsewhere, raise_event gains a text argument. The backend records the open errno, turns it into an HResult and pairs the path with strerror. Bus errors fold in the debug string. Events queued during start carry their text when they are replayed. finish_recording reports file_created from the flag the failed start set, then clears that flag. FinishRecording must return early when a known stats has file_created false. Tests should pin down three things. A permission failure yields an abort with the errno-derived HResult and text naming the path. An existing file under that name survives. A failure with no open error still gives E_FAIL with empty text.